Picture files for designs, library entries and materials are found in many places by appending ".bmp" to a stored name and joining it to a folder. Each place guards that name differently: some check for an empty name, some require a bare file name, some check neither. Every place should reject names that are not bare file names, so that a name read from a file always resolves inside its own folder.

In this file, deletePictures and the picture move in moveOrders each call fileInFolder with the name plus ".bmp". They skip only empty names and empty paths. A name that carries a directory part is passed through unchecked. Other code, such as loadItemPicture and CMaterialObject::picturePath, already calls isBareFileName first, so the rule is applied in some places and missing in others. I want one helper, pictureFile(folder, name). It returns an empty string unless isBareFileName accepts the name, and otherwise returns fileInFolder(folder, name + ".bmp"). Every caller then needs only to check for an empty result. I expect isBareFileName to reject empty names, which makes the separate isEmpty checks here unnecessary. That needs confirming, because it decides whether dropping them keeps the current behaviour.

The same replacement is needed in the other deletePictures, copyPicture, writeDesignPictures, the library, material and order dialog code, and designItemPicture, which carries its own inline version of the check. One case needs care. writeDesignPictures would mark an empty name as a failure once it uses pictureFile, because the path would come back empty. It should skip an empty name instead of reporting an error. Tests should check that pictureFile rejects empty names, names with separators, "." and "..", and that moveOrders keeps the source picture whenever either side is rejected.